Two growth tests for the fast evaluator, the one with an event late by three windows and the one with an event far ahead, each carry their own copy of the same loop. The loop builds a 3000-event log ten seconds apart, moves one event's timestamp, compares against the reference evaluator on chosen calls, and measures the work before and after that event. The copies differ only in small details, so they are tedious to read and easy to let drift apart. I want that shared log-and-measure logic in one place, and both tests should keep checking exactly what they check today.

Right now each test sets up its own `LogIndex`, `Trace` and an LCG seeded with 5. Each event is P or Q depending on `(state >> 40) % 3` and gets a value of `(state >> 24)` modulo a small count: 4 in the late test, 8 in the ahead test. The timestamp is `10 * k`, except at one index where it shifts, by `-3 * kWindow` in the late case and `+ahead` in the other. Both tests snapshot `program.work()` at event 1000 and again `kCalls` later. They snapshot a second window too, starting at `kLate` in the first test and at `kAhead + kCalls` in the second. On certain calls they compare `eval_condition` with the interpreter's reference.

Every one of those differences is a parameter. I'll write a single helper that takes the program, the condition, a small struct naming which event is off, by how much, and the value range, plus where the second window starts, how many calls each window spans, and a predicate deciding which calls get checked against the reference. It returns the two `Work` deltas. I'll fold the sign into the offset, so the late test passes `-3 * kWindow` and the ahead test passes `ahead`. The log length becomes a shared constant that replaces both local `kEvents`. The ahead test's final check at `kEvents - 1` becomes that constant minus one. The seed and generator stay the same, so the logs each test sees don't change.

For the check predicate I'll use `std::function<bool(int)>`, which means adding `<functional>`. A template parameter would also work, but these are tests and the reference evaluator dominates the cost anyway. The lambdas need no captures, because `kLate` and `kAhead` are constexpr locals and can be read inside them without capture.

One detail forces a behavioral nuance. gtest's `ASSERT_EQ` returns from the enclosing function, so it can only be used where the function returns void. A helper that returns the work pair can't use it. I'll switch to `EXPECT_EQ`. After a mismatch, the loop now keeps running instead of stopping there. That's acceptable: the log has a fixed length, and the failure still shows up with the "after k events" message. The ahead test used to put "ahead by" into every message. Since the helper can't know about that value, I'll wrap each iteration of the `ahead` loop in `SCOPED_TRACE`. That tags the comparisons inside the helper and the work expectations after it, so those messages can drop the repeated prefix.

The snapshot ordering matters, and I need to keep it exactly. The snapshots are taken after pushing event k and before evaluating it, so a window from k to k+calls covers the calls at events k through k+calls-1. The late test's after window starts at the late event itself. The ahead test's after window deliberately skips the first window following the event. The helper only cares about the start index it is given, so both cases carry over unchanged. With the largest offset, `1 << 62` plus `10 * k`, the timestamp still fits in `int64_t`, just as it does now.

The assertions that follow stay the same. The late test checks `after.kept_refused` and compares after against before. The ahead test checks `kept_refused` is zero and that scanned and evaluations after are at most twice the values before. The check predicates are carried over verbatim, so the reference comparisons still run on the same calls. If both tests still pass, that is what shows the refactor kept their meaning.